The fuzz test for composed mail checks line length, 7-bit bytes and header control bytes, but not that no line of the message begins with "From ". A mailbox file would put ">" before such a line, so a reader gets back a different body. The test should catch any such line. Its handling of quotes in the recipient's name should also match how names are read back.

CheckWire walks the raw bytes. At each CR it checks that LF follows and that the line is at most 998 octets. Nothing looks at how a line begins, so a plain ASCII body line like "From here on" can go out as is. At the CR, where lineStart and i bound the line, I can take that slice as a QByteArrayView and check that it does not start with "From ". This covers header and body lines alike, and it stays inside the small reader's own logic. A line that starts with "From " is probably only avoided if the writer picks quoted-printable for such a body, even an all-ASCII one. A new unit test row expects that for "From here on" after "Dear Piet,". Whether the writer really does this still needs a look.

The recipient name also needs care. Today the harness trims the typed name and drops only one leading quote. A quote anywhere else stays in what the harness expects. The reader probably does not return it as part of the name, so the fuzzer fails where the writer did nothing wrong. Removing every quote and then trimming matches the rule that quotes around a name are not part of it. An empty result still falls back to the bare address.